When a grid is exported to CSV or XLSX, the file's name and the workbook's sheet name should tell what the export holds. They should carry the criteria the result set was searched with, such as the trip, or the plate and date range, along with the grid's caption: the label beside the grid, or else the title of the tab it sits in. This matters because users export many similar lists and cannot tell the files apart afterwards. The names must also stay valid. A file name cannot contain slashes. An Excel sheet name is length-limited and must fall back to "Planilha1" when nothing names the grid.

Exports are written through exportGrid, which hands a GridSlice to writeCsv or writeXlsx. The GridExport fixture already checks what lands in the workbook through readWorkbook, including the sheet name. As far as I can tell, nothing today derives a name from where the grid lives or from what it was loaded with. I'll confirm that in the export path before adding anything, so I don't end up with two competing naming rules.

The information is all in reach from the QTableView. The model is a DataSetModel over a TVantClientDataSet whose params hold the search criteria. The widget tree gives the caption. I'll put the naming rules in their own header, exportnames, as three pieces. gridCaption finds the caption: a QLabel whose buddy is the view wins, and otherwise it walks up the parents to the page of a QTabWidget and uses that tab's text. exportFileName builds the file name from the criteria and the caption. sheetName fits the caption to what a sheet may hold. Keeping these apart from the writers means the save dialog can suggest a file name and writeXlsx can name the sheet, and neither needs to know about datasets.

Reading the params by name has some edge cases I want pinned down. cdViag is an Integer param, but the trip arrives as text, so it has to be read through its string form. When a trip is set, it names the export by itself ("Viagem 1390"), and the plate and dates are dropped, because the trip already determines them. Otherwise the plate and the dtIni/dtFim range give "Placa … de … a …". The dates come in as "yyyy-MM-dd hh:mm:ss" and must become day-month-year joined with dashes, since slashes are not allowed in file names. With no criteria set, the name is just the caption. Slashes in the caption are replaced with dashes, so "Histórico CMD / Mensagens / Check Point" turns into the same text with dashes.

sheetName applies the same slash replacement and then truncates to Excel's limit, which cuts that caption to "Histórico CMD - Mensagens - Che". An empty caption gives "Planilha1", the default a Portuguese Excel uses. exportGrid has to pass the grid's caption through sheetName to the XLSX writer. The fixture's grid, with no tab above it, must keep exporting with "Planilha1". There must also be no early return when a tab does name it.

The test builds a dataset with the four params over an unused Connection, puts a GridView on the second page of a QTabWidget, and sets params one by one. That checks the caption-only name, then the plate-and-dates name, then trip precedence. It then adds a buddy label to show the label beats the tab. It checks sheetName's truncation and its empty fallback. Finally it reparents the fixture grid into the tab page, checks that the written sheet takes the tab's name, and restores the parent afterwards so the grid doesn't outlive or leak into the tab widget.

Separately, the date-time width measurement in the column code is becoming a free function, dateTimeWidth(view, field). applyGridColumns keeps widening narrow DateTime columns the same way, and its comment about columns that fill the view is only reworded. Pulling the measurement out probably serves a caller elsewhere; that still needs a look.